Several skin controls read the same text attributes from their skin element, each in its own way: the font by name, the Text, Text2 and following strings (some evaluating "$" script values), and the text and shadow colours. Statics and buttons also have image sets that the application and script built-ins need to switch and query through the common control interface. This should be shared and consistent across controls.

The control base class already stores what these attributes feed, namely the font pointer, the text array and the text and shadow colours, and DrawText renders from them. The parsing, however, lives in each control, and the small rules differ. Some controls evaluate "$" texts and some do not. Some accept a shadow colour only when a FontColor is also present. I will add protected helpers to the base class. LoadFont asks the owner's new FindFont and sets error 6 with the font name when the skin has no such font. LoadTexts reads Text, then Text2 and so on, up to the given count, capped at kTextCount. LoadTextColors parses both colours. Two enum classes, EvalTexts and ShadowNeedsColor, keep each control's behaviour without bare bool arguments at the call sites. Evaluate passes only "$"-prefixed values to the owner's EvalText, and only when an owner exists.

For the image sets I add virtual SetImageNum and GetImageNum with defaults that return false and -1. Callers can then work through the base pointer without a downcast, and statics and buttons override them. Tests should pin down four things. A missing FontName is not an error, while an unknown one reports error 6. A count above kTextCount is clamped. The shadow colour rule behaves as described. Controls without image sets return false and -1.